Reading and writing the quarantine snapshot file is too costly for large folders. Today every line of the file becomes its own separately allocated string, the whole text is copied at least once more while it is decoded, and writing builds a temporary string per entry. With many thousands of paths this wastes memory and time on every comparison run. The snapshot should be read into one compact list of paths held in the file's own buffer, and written from such a list, optionally in a caller-chosen order. The file format and all the encodings and line ends it accepts must stay exactly as they are.

At present DecodeSnapshot takes the bytes by const reference, and TextOfSnapshot always returns a fresh string. Even a UTF-8 file with a mark is copied through substr just to drop three bytes. The split loop then calls UnescapeEntry for every line, and each call allocates a new std::string that is pushed into a vector. EncodeSnapshot grows its output without a reserve, and EscapeEntry builds a temporary copy of every entry even when the entry has no CR or LF in it. For a quarantine folder with many files, that means one heap allocation per path, plus two full copies of the text.

The project has platform::PathList, which keeps all entries in one text buffer with a vector of end offsets, and it can adopt an existing buffer together with its ends. I want DecodeSnapshot to take the bytes by value and make them UTF-8 in place. For a UTF-8 mark I only note that the text starts after the mark rather than cutting it off. For UTF-16 or ANSI the buffer is replaced by the converted text. After that I walk the buffer and move each line's unescaped content down over the line ends that came before it, so the entries end up packed from the start of the buffer. The write position can never pass the read position, because removing line ends and escapes only shrinks the text. Even so, memmove is needed because the two ranges overlap, and the common line with no EscapeMark can be moved in one call. At the end I resize the buffer and hand it, with the recorded ends, to PathList::Adopt. I reserve the ends vector from a count of LFs, which is exact for CR LF and LF files.

The line-end search needs some care. Calling find_first_of for CR or LF is simple, but I would rather search with memchr. If I searched for the next LF from every line start, a file with CR line ends alone would be scanned to its end once per line, which is quadratic. So I remember the next LF and search again only once reading has moved past it. Each CR search is limited to the range up to that LF. A CR directly followed by LF counts as one line end, and a CR at the very last byte must not read past the buffer. An empty line is still an entry, and a last line with no line end still counts. The escape rule stays the same: only EscapeMark followed by 'r' or 'n' is decoded, so NUL followed by anything else is kept as it is.

For encoding I first add up the entry sizes plus two bytes for each line end, and reserve that much once. Names that contain line breaks grow the buffer a little past that, which is acceptable. Entries without CR or LF are appended directly. A second overload takes a vector of positions, so that the caller can write its list in sorted order without rebuilding it, and WriteSnapshot now takes that order. An empty list still gives an empty file.

The header and its callers have to change too. The service's CompareQuarantine now reads into a PathList, and it will need to pass an order when it writes. That code and the comparison helpers it relies on probably need a further look. The tests need small helpers that convert between a vector of strings and a PathList.

Tests should pin down the mixed and missing final line ends, and CR-only lines that follow an LF line, since that is the path where the remembered LF matters. They should cover escaped CR and LF next to a literal NUL followed by 'x', behind a UTF-8 mark. They should also check the round trip of awkward names, and that writing in the order {1, 0} reads back in reverse.